Every read and write a client session does resets its autologout timer, and each reset costs a system call. On a busy session that is a lot of overhead for a timer that almost never fires. The autologout should still count from the client's last activity, but without touching the timer on every I/O.

Today ArmAutoLogout calls expires_after(settings_.autoLogout) and starts a fresh async_wait every time it runs. Going by the comment I am adding, it runs at every read and write. Each call cancels the pending wait, which then completes with an error, and arms a new one. The behaviour is right, but the cost grows with the traffic. Instead, I record the moment of the last activity in autoLogoutFrom_ and only start a wait when none is pending, tracked by autoLogoutArmed_ through std::exchange. When the wait completes without error, I check whether Clock::now() is still before autoLogoutFrom_ plus the limit. If it is, the client was active meanwhile, so I wait again with expires_at on the new deadline. Only if the full idle span has passed do I end the session with the autologout BYE.

On any completion that does not wait again I clear the armed flag before anything else, so a cancelled wait (for example on End or stop) leaves no stale state. I should confirm that Clock is the timer's own clock, probably a steady one, so the comparison matches expires_at. A test should show that a client sending NOOPs more often than the limit stays connected beyond it, and then gets the BYE once silent.